The byte-progress reports of a download run give only byte counts, so the speed and time-left display cannot tell that each item also costs fixed pauses and waits besides its bytes. Reports should say which item is being sent and how many the run sends.

Today DownloadRun plans the run's total bytes in planRunBytes, corrects that total in loadItem when a file has changed, and calls reportBytes(position, 0) just before each item's data goes out. That happens in the firmware branch and the flash branch of sendByBlocks, and in sendByStream. A ByteProgress report carries positions and byte counts, but not how many items the run has or which one this is. The meter (TransferMeter) therefore cannot charge a per-item overhead or see that a new item has started.

I'll count the items with bytes to send while planning, adjust that count in loadItem when an item's size crosses zero, and bump a running item number on each item's first report. A small helper will replace the three reportBytes(position, 0) calls. It is better than numbering inside reportBytes, because that function reports repeatedly per item. Both counters reset with the plan. Because the count can fall short of the item number, itemCount is reported as the larger of the two. A test should check that item and itemCount grow correctly, including when a file empties or appears after planning.